The terminal has no way to compose a line of text, including escaped control bytes such as \x01 or \r, and send it as a whole. Shift+F11 should open a send line on the bottom row that sends what is typed once Enter is pressed, and ESC should close it unsent. This must also work with the simulator, where the bytes go as typed keys and the simulator's replies stay visible while the line is open.

Today F11 has no action, and the help rows end at F8 and F10. I want a line editor on the bottom row, opened with Shift+F11, that decodes escapes such as \x01 and \r. Enter sends the line. While the line is open the main loop has to keep polling, so whatever the device or simulator sends is still shown. A blocking prompt would not do that. For a simulator window the decoded bytes should go out as posted keys, the same way typed keys do, so the simulator can't tell them apart. Typing "A\x01\r" and then Enter should post A, 1, 13, 10, which means Enter adds a LF after the line's own bytes. Released keys while the line is open should be ignored.

When the hardcopy rest is being taken unseen, the line has to step aside and reopen afterwards without showing the rest. Ctrl+F11 gets "run a script", which only reports that scripts are unavailable. The help rows need shortening to fit 80 columns. Tests should pin the posted bytes, the on-screen reply, and ESC leaving nothing written.